The fake wave devices return a finished buffer in five places: reset, playback completion, stopping a recording, recording a full buffer, and handing back the head on request. Each place repeats the same steps by hand. It takes the head buffer off the queue, marks it done, and posts it to the callback. Because the steps are spread out, a caller could finish a header without removing it, or remove the wrong one. Buffers should always be returned in queue order and leave the queue exactly once. The existing behaviour and messages must stay the same.

Today `FakeWaveBase::finish(h, message)` takes any header, marks it done, and posts it. It leaves removing the header from `m_queue` to the caller. Every caller does that work the same way: `resetDevice` drains the queue in a loop, `FakeWaveOutDevice::complete` pops the front and adds its `bufferLength` to `position`, and `FakeWaveInDevice::stop`, `record` and `returnHead` each pop the front before finishing. In `record` only `m_queue.pop_front()` is called, so it silently assumes `h` is the front. It probably is, but nothing enforces it. Since every real use is "retire the head", I'll replace `finish` with `finishHead(message)`, which reads the front, pops it, marks it done and posts it. A caller then can't pass a mismatched header or forget the pop.

I'm not keeping the pointer parameter and asserting that it equals the front. That still allows a mismatch and still needs the pop at every call site. The one ordering detail to keep is in `complete`: it reads `m_queue.front()->bufferLength` into `position` before `finishHead` pops it. The new helper assumes a non-empty queue. `resetDevice`, `complete`, `stop` and `returnHead` check `m_queue.empty()` first. In `record`, the loop already holds `h` from the queue, so it should be non-empty there too, but I'll check the loop guard. The declaration in the header changes as well, with a comment saying the head leaves the queue, is marked done and is posted back. Any other code that calls `finish` needs a look.

Tests should pin down these behaviours. Reset returns every queued buffer in FIFO order with the given done message and leaves the queue empty. `complete` advances `position` by the head's length and posts `WomDone`. `stop` posts only a head with `bytesRecorded > 0`. A buffer filled by `record` is posted with `WimData` and the next one starts filling. `returnHead` returns false on an empty queue.